Building the result series copies every active day's forcing values into a fresh vector before any computing starts. On long simulations this costs memory and time on each recompute. Series should be read straight from the day list, keeping results identical, including the trailing-node rule for lagged days.

Today ResultSeries walks state.days.active(), pushes each node's DayValues into a reserved std::vector, and only then hands that vector to ComputeSeries. The box lookup already goes straight to state.days.findDay(k). So the only reason for the copy is the vector-based ComputeSeries signature. With many days, the copy is a full extra pass plus a large allocation, and it is thrown away right after. I plan to use a ComputeSeries overload that takes a day count and a dayAt callback, so the vector form just forwards to it.

ComputeSeries asks for days in order, so inside the callback I can step a DayList::Lookahead to prefetch the nodes ahead and then return state.days.node(k).day by reference. The result must match the old one exactly. That includes the comment's edge case, where an outflow day outside the list reads as the trailing node through findDay, which is unchanged. RecordedRun builds its own copy and then calls ResultSeries. It should do the same walk and collect RunFlags per day as it goes, so that code needs splitting out per day. A test should compare the series against the vector path on a list with inactive nodes and with a negative retention time.